Calendar print styles ignore the style's chosen Heading font for page titles, or cap it at a fixed size. Long titles can overrun their space. Titles should use the Heading font the user picked and shrink only when a line would not fit the available width.

Right now CCalendarPrintPages lays out and draws the page title with m_titleFont at one fixed size. HeaderLayout measures the title height from that font, and PrintPage draws with it. Nothing from outside feeds in the style's Heading font, so the user's choice probably never reaches these pages. A large heading font would also overflow a narrow title box. I'll add a SetTitleFont setter that stores the font and passes it on to a CYearPrintView printer. I'll also add a private TitleFontFor(canvas, width) that starts from m_titleFont. It steps the point size down by one while any line of PageTitle is wider than the width, and never goes below 6 points.

Layout and drawing must both call this same helper. Otherwise the measured height and the painted text would disagree. The line height has to come from the shrunk font, not the original one. PageTitle takes the font, so line breaks can change as the size drops. I check fit per line and recompute the title each step. This size step-down matches how the day header handles its range title. Tests should cover three cases: a title that fits keeps the Heading size, an overlong one shrinks, and nothing goes below 6 points. The caller that supplies the Heading font still needs wiring up.